When a score is previewed to PDF and viewed at screen resolutions, the closing bar line at the right end of a staff often disappears. The last bar of most pieces looks open at some zoom levels and not others. The same problem can show when a system ends on a bar whose header really belongs to the next system: a bit of that header, such as its clef, may leak past the staff's end. Every staff of every system should end on a bar line a reader can see at any resolution, with nothing drawn past it.

The staff drawing routine, AffichePorteeBrut, clips everything it draws to a rectangle running from the staff's left edge to staffRect.right. The closing bar line is drawn in the staff's last device pixel, right against that edge. At print resolution this works. Viewers such as pdftoppm at 50 to 150 dpi snap a line one device pixel wide onto their own coarser pixel grid. The snap can push the line just past the clip edge, and the line vanishes. That explains why the last bar looks open at some sizes and fine at others.

My fix is to widen the clip, but only when the zone being drawn reaches the staff's right end. In that case I extend zone.right to staffRect.right plus Zoom(2) and build the clip rectangle from zone.right instead of staffRect.right. Two points is enough room for the snapped line, though it also lets through a sliver of anything drawn just past the end. I prefer this to moving the bar line inward, because an inward line would no longer sit at the staff's true end and would change the layout everywhere.

The wider clip causes its own problem. The bar that opens the next system (its row has marquePagination set) is also passed through at the previous staff's right end. There it draws its header: the clef change in TraceBarreMesureQuarvel, and in the tablature routine both TraceClefChange and TraceArmature. The old tight clip hid that header. With two extra points, a sliver of the next system's clef would show past the end. I want one predicate, OuvreSystemeSuivant, declared with the other standard-staff vectors. It is true when the bar's row carries marquePagination and x lies within Zoom(1) of the staff's right end. In that case only the bar line belongs to this staff. The Quarvel bar pass skips its header block, and the tablature pass skips both the clef change and the signature call. Other staff types with their own bar passes probably need the same guard; I still need to check them.

The predicate must fail safely. A null staff or partition, a missing table, or a bar outside the table's rows all return false, so the normal header path runs. Bar 0 still opens the piece's header because x will not be at the right end there.

The test rasterizes page 1 with pdftoppm at 50, 70, 100 and 150 dpi and finds the staves. A long dark run counts as a line if it is wider than a sixth of the page. A staff is a group of five or more such lines that are close together and end at nearly the same x. The test checks three things. There must be the expected number of staves: 2 each for the closing-bar-lines and closing-light-heavy fixtures. Some column among the last four before each staff's end must be dark over the staff's height, with a pixel of slack. Columns 2 to 6 pixels past the end must hold no ink. If pdftoppm is missing the test skips, and the raster reader guards against absurd sizes and short reads.

The two fixtures cover a plain closing bar and a light-heavy one. Checking both that the bar is present and that nothing appears beyond it pins down both halves of the change: the wider clip and the suppressed header.